The hash speed benchmark runs the libraries in the same order every round. The first one always meets the processor in the same state, and that order effect can pass for a real speed difference. I want the order to alternate between rounds, so that neither library is always first or always second.

Right now each round walks `libraries` front to back. Whichever library sits first always hashes the 1 MiB pieces right after the previous round's last library, so it always meets a processor that is cold or warm in the same way. Clock ramp-up, cache and branch-predictor state, and thermal throttling all then favour one side consistently. The per-round comparison is meant to cancel out a busy machine, but a fixed order adds a bias of its own.

The simplest fix is to index `libraries[(i + round) % 2]` for `i` in 0..1. That alternates which library goes first from one round to the next. I could shuffle randomly, but strict alternation gives an exact balance over an even number of rounds and stays reproducible. This assumes there are exactly two libraries. If a third is ever added, the modulus has to follow the size. With an odd round count, one library still leads one extra time. The digest comparison doesn't depend on order, so mismatch detection is unchanged. The header comment now says "both" rather than "all of them" to match the two-library setup. Any check should confirm that the leader flips between consecutive rounds.